Several source files each declare a small helper named `Texts` in an anonymous namespace so they can translate user-facing messages. When these sources are compiled together in one translation unit, which probably happens in a unity or jumbo build, the duplicate definitions clash and the build fails. Each file needs its own distinctly named helper. Message texts and translation contexts must stay exactly as they are so existing translations keep working.

This file declares `struct Texts` inside `namespace Qelvo { namespace { ... } }` with `Q_DECLARE_TR_FUNCTIONS(Qelvo::ReportRun)`. It uses it in `refuseDepth` for the data-source depth message and in `openDataQuery` for the "erro desconhecido" fallback and the "não pôde ser aberta" error. Files that change alongside it define the same `Texts` name, with contexts `Qelvo::Wizard`, `Qelvo::ReportRun` and `Qelvo::Catalogue`. An anonymous namespace only keeps names apart between separate translation units. Once these sources share one unit, `Qelvo::(anon)::Texts` is defined more than once.

I could share one helper through a header, but the contexts differ per file, so a single struct does not fit. Calling `QCoreApplication::translate` with spelled-out contexts would work too, but it is noisier and a typo in a context string is easy to miss. Renaming each struct after its file's purpose is the smallest fix. This one becomes `DataSourceWalkTexts`. The translation context comes from the macro argument, not the struct name, so it stays `Qelvo::ReportRun`. I still need to check that lupdate extracts these strings under that same context. Every call site in each file must move to the new name, and clang-format reflows the longer lines. A unity-enabled build should compile cleanly, and the error messages should read exactly as before.